The main form is one flat class that owns every control of every tab: the parameter grid, the option radio groups, the restore-defaults button, the hint label, the logging timer and cursors. The result is a large, tangled form where the parameter page cannot be read or tested as its own unit. Each tab should own its own controls and state, so that the shell keeps only the shared pieces (page control, port combo, protocol choice, status bar). The Modbus parameter tests should keep checking the same behaviour after this restructuring.

The Modbus parameter tests reach straight into the main form for the parameter page's controls: form->RadioGroup1, RadioGroup2 and RadioGroup5 for the option groups, and form->Button8 for restoring defaults. They check that a read sets RadioGroup1 to index 1 and RadioGroup2 to index 2. They check that a write picks up RadioGroup5 at index 3, and that restoring defaults leaves RadioGroup5 at 0. These members are moving off the shell and onto the parameter page object, form->TabSheet5, so every such reference has to go through it.

The behaviour under test does not change. The expected frames, the frame counts (2 on read, 3 after restoring defaults), the status texts and the expected cell values all stay as they are. Only the path to each control changes. Calls that stay on the shell keep their form-> prefix: StatusText; the Cell, SetCell, Write and WaitFor fixture helpers are called without it. That matches how the sibling parameter tests split things, where PageControl1, ComboBox1 and RadioGroup_protocol_obm remain on form while Label_Hint, KGrid1, FillForm, ParamsShownIndex and ParamsLoaded go under TabSheet5.

I could instead keep forwarding accessors on the main form so the tests would not change. But that would keep the flat surface this restructuring is meant to remove, and it would hide which page owns what. Going through TabSheet5 explicitly makes the tests document the new ownership. While I'm editing the file, I'm also putting the include of protocol/DeviceUnit.h after bus/SensorBus.h so the includes are alphabetical, as in the sibling file.

This file needs nothing beyond the renamed paths. The other parameter tests and the form-shell tests change the same way, some through TabSheet1 and TabSheet2. The fixture in ParamsFixture.h probably also reaches page controls through its helpers such as Cell and Write, so it still needs a look to confirm it goes through TabSheet5 too. These tests should still pin down the same things: the flags read goes before the block read, the radio groups reflect the registers read, and restoring defaults is followed by a read-back.